In the folder dialog, a list that has a sideways scroll bar keeps its horizontal position between showings. If the user scrolls a list with long names to the right and then closes the dialog, the next time the dialog opens that list is still scrolled right, so the start of each name is hidden. Every time the dialog is shown, each of its lists should start at its left edge, so that the names can be read from their beginning.

ShowModal picks a root folder, calls Sync, moves the window into place and runs it modally. It never touches the horizontal scroll bars of ScrollBox1, ScrollBox2 or ScrollBox3. A QScrollArea keeps its scroll values while it is hidden, so whatever sideways offset the user left behind is still there the next time the dialog opens. The vertical side probably gets set again when the lists are refilled, but nothing resets the horizontal offset.

The fix is to set every box's horizontal bar to 0 in ShowModal, after Sync, so that the content sizes have already been recomputed, and before the window is moved and RunModal starts. I do this in the one place where the dialog is shown, not in each routine that fills a list. Those routines also run while the dialog is open, for example when the user browses, and resetting there could move the view away from the user in the middle of a session. Resetting all three boxes together covers every list mode, including ScrollBox3, which the test never reaches.

The existing test LastRowIsSeenAboveTheSidewaysBar already fills each list with wide names. I extend it so that each pass checks that the horizontal bar is at 0 as soon as the list appears. At the end of each pass it drags the bar to its maximum before cancelling. Then I add second passes for the export list and the contents list. Those passes start with a bar that was left at its far right, which proves that a new showing brings each list back to its left edge.